The web server's pages that read from the database off the event loop (the queue page, queue actions, period figures) use a private helper on the server class. The password page's handler does the same thing by hand: it sets up a future watcher, checks that the socket is still alive, and then unpacks the result. That duplicates logic that should stay in step. Any class serving pages should be able to run a pooled database read in a worker thread and get its answer back on its own thread. The password page should behave exactly as it does today.

Today `TServidorWeb::NoPool` is a private member template. It wraps `NoAnexoDoPool` in a `QtConcurrent::run`, parents a `QFutureWatcher` to `this`, keeps a `QPointer` to the socket, and on `finished` hands `pronto` either a pointer to the value or null plus the error. If the page closed meanwhile, it does nothing. `TPaginasSenha::Responde` reimplements all of this inline with its own `TResultado` holding an `optional<TSituacaoSenha>`. Because the helper is a member of the server class, the password page cannot reuse it.

I'm moving the template out to a free function in the shared header, next to `NoAnexoDoPool`. It takes an explicit `QObject* dono` that owns the watcher and is the context for the `finished` connection. That keeps the same thread affinity and lifetime the member version had: the callback runs on the owner's thread and dies with the owner. The header then needs `QPointer`, `QTcpSocket` and `QtConcurrentRun`, and `connect` becomes `QObject::connect`. The alternative was making the member public or a friend, but that ties `TPaginasSenha` to the server class for no reason. The member declaration and its out-of-line definition go away, and the calls in `Fila`, `AcaoNaFila` and `LePeriodo` pass `this` first.

For the password page, the work function already returns `std::optional<TSituacaoSenha>`, so `T` is that optional. The callback then sees two layers. A null pointer means the database failed, which logs and sends 503 with Retry-After. A pointer to an empty optional means the password doesn't exist, which sends the not-found response. Otherwise it renders the page. Before, the error branch fired on a non-empty error string. Now it fires on a null value. Those match as long as `NoAnexoDoPool` leaves the value unset exactly when it reports an error, which looks true since the value is only assigned inside a successful run, but I'll double-check it.

A test should cover all three outcomes of the password page: unreachable database gives 503 with the message, an unknown token gives not-found, and a known token gives 200 with the page. It should also check that closing the socket before the read finishes leads to no response attempt.